The `construct` native is still only a pending stub, so scripts that call it to build an object from an unevaluated spec block, optionally from a prototype via `/with`, cannot run. It needs a real implementation. Without `/only`, the words true, false, on, off, yes, no and none in the spec should become their logic! or none! values, so flags written as bare words read correctly.

Right now `construct` is declared through the `ZEM_PENDING(construct)` macro, so it does no work. I need to drop that entry and write `native_construct` next to the other context natives. The object-building step itself should probably live in `object::construct(prototype, spec)`, which takes an optional prototype cell. I read the refinements from `r`. `r[0]` gives the stack index of the prototype argument when it is non-negative, and `r[1]` being negative means `/only` is absent. The signature and arg-index mapping in `NATIVE_construct` still need a look.

The spec is never evaluated. That means a field written as `true` would hold the word itself rather than a logic value. So when `/only` is absent, I walk the new context's values by `context::word_count` and rewrite any word value in place. I compare symbols against `symbol::intern_c_name` for the seven names. The -1 sentinel in the small table marks none. Only TYPE_WORD values are touched, so set-words, lit-words and nested blocks stay as they are. I only rewrite the object's own context, which is probably fine if the prototype's values are copied. I should check that copying doesn't alias them. Tests should cover each of the seven words with and without `/only`, a prototype with override, and a non-matching word staying a word.